Layers keep their pixels as one flat image that anyone can reach directly, so a layer cannot be stored in a more compact form while it is not being edited. I want layer pixels to be able to sit in a parked, tiled form and come back on demand. Every place that touches a layer's pixels has to keep working, including the polyline drag's backup of the layer.

Today the polyline drag constructor copies `layer->image` straight into `ctx_.doc.layerBackup`, so the backup can be restored for the single undo step at the end. Once `Layer` holds its pixels in a private flat image plus tiles, a public `image` field can't promise that the flat image is filled. Any reader has to go through an accessor that unparks the tiles first. I'm switching this call site to `image()`, like the shape painter, undo history, loaders, scan tool and tests.

The mutable `image()` overload also marks the tiles stale and clears them. Here I only read, yet `currentLayer()` returns a non-const `Layer*`, so this drag start drops the layer's tiles. That's a bit wasteful but correct, and the const overload would avoid it, so it needs a look. A test should check that a parked layer, once dragged, still gives a backup equal to its pixels.